Equality filters on integer columns are slow unless the column is a non-wide 32-bit column. Every other column pays per-row reads and checks. Equality is the search dialog's most common test, so it should be uniformly fast on any integer column, keeping row order and excluding nulls.

Today TIntCompare::Select has a fast path only for TOp::Eq when the column is not Wide. It range-checks the value against int32 and clears the rows if it falls outside. Otherwise it calls IsNull for every row through KeepRows, and Int32 for every non-null row, and each of those probably goes back through the packed column's width dispatch. Wide columns, and every other case, fall to Eval per row. The node cannot do better, because the packed layout is private to the store. So I want the scan inside TRecordStore.

KeepEqual picks the column's width once. It reads each row's value straight out of its block with memcpy at that width and tests the null bitmap word directly. It compacts the rows in place, so their order is kept. If the value does not fit the column's width, no stored value can equal it, and the rows are simply cleared. That probably relies on the column widening whenever a value is stored that doesn't fit, which needs a look.

The packed ints must expose Width, Block and Fits, so the private section moves below Fits. The node's Eq branch then calls the store for all widths. Tests should cover widths 1, 2, 4 and 8, negative values, nulls, a value too wide for the column, and that the surviving rows keep their order.